The machine profile quietly accepts keys a card does not understand, such as the 95 family's Channel in an NT card's [Card] section, so a mistyped or misplaced key goes unnoticed. Such keys should stop the machine at boot with the line at fault. The tests must also stop writing that key where it does not belong.

The profile check is about to treat Channel in [Card] as an unknown key when the machine is not of the 95 family, and stop the boot naming the line. The OnCard fixture's default Boot keys are "Base=0xD0000\nIRQ=10\nChannel=0\n" for both links. The NT branch of CardElsewhere also writes Channel=0 alongside Base=0xE0000. Both would now stop the NT machine at boot, and the shared MachineSetup default and the tunerless program test have the same problem.

I could add Channel only for the 95 link. But Channel=0 is probably just the 95 card's default channel, so I will drop it from every default instead. The 95 branch of CardElsewhere keeps Channel=1, because a card on another channel is what that case tests. It still needs checking that the 95 driver really defaults to channel 0, or ReceivesTheService breaks for that link. The death test should pin the new message, "unknown key Channel in [Card]". These card tests should pass unchanged on both links.